The automatic-result dialog, the transfer window and the floppy-writing dialog each build the same parts by hand: a stretch-padded row of action, cancel and exit buttons; a progress group with ticks, a progress bar and an interrupt button; a read-only result memo with a report button; and a label-plus-widget row. Each copy is a chance to drift in names, order or enabling. I want the automatic-result dialog to use the shared step parts the other dialogs are moving to. It should look and behave exactly as now, with the same object names, accessible names, visibility and button states at every stage.

The constructor of TFrmResultadoAutomatico builds everything itself. It creates fetchButton, cancelButton and exitButton with DialogParts::button and puts them in a QHBoxLayout after a stretch. It builds a GbAcompanhamento group on a QGridLayout holding the two step ticks, downloadEdit, a PbTransferencia bar with range 0 to 1000, and BtInterrompe aligned right on row 4. It adds a GbResultado group with the MmResultado memo (read-only, minimum height 150) and a BtRelatorio button that starts disabled. Last comes a GbSincroniza group laid out as a row. Five connect calls wire the buttons, and a local tick helper makes a checked, disabled, hidden QCheckBox. The transfer window and the floppy dialog repeat most of this almost line for line, so the copies have no reason to stay the same beyond discipline.

I move the dialog onto the StepParts::StepView that the sibling dialogs are adopting. addButtons replaces the button row. addProgress plus closeProgress(3, ...) give the group and its grid, and probably place the bar on row 3 with the interrupt button below it, as before. I still set the bar's range to 0..1000 myself. addResultMemo builds the result group. connectJob takes the fetch, interrupt and receipt callbacks, and I expect it to wrap them through m_msg the way guarded did. I keep the dialog-specific rows (info, transfer, downloadEdit) on m_view.progressGrid, so the grid layout still matters here. The sync group stays local, renamed m_syncGroup, and its row goes through StepParts::addRow. The tick helper becomes hiddenTick, which calls StepParts::tick and then hides, because here every tick waits for its step. In the transfer window the tick is not hidden at creation.

I could make the shared view own the sync group or the hidden state of the ticks. But only this dialog synchronises, and only here do ticks start hidden. Folding those into StepView would push one dialog's quirks onto all three. A thin local wrapper keeps the shared API small.

Lifecycle calls need care. fetchResult used to show the progress group and disable all three buttons. I replace that with m_view.started() but keep m_view.exit->setEnabled(false) explicitly, because I can't be sure started() disables exit, and here exit must stay off while the fetch runs. showResult becomes m_view.ended(), which probably disables interrupt, shows the result group and re-enables and focuses exit. That needs a look in stepparts to confirm. The worker callbacks and the other uses (interrupt, fetchEnded, onProgress, showEvent) switch to m_view.interrupt, m_view.bar, m_view.action and m_view.receipt. resultLines uses StepParts::memoLines, which must still return an empty list for an empty memo and not a single empty string.

In the header, the button, bar and memo members give way to a StepView m_view, with stepparts.h included. The QPlainTextEdit, QProgressBar and QPushButton forward declarations go. The QHBoxLayout include goes from the source too, while QGridLayout stays in use.

Tests should check that the layout and names still hold. BtResultado is default and focused on show; BtCancela, BtSaida, BtInterrompe, PbTransferencia with range 0..1000, GbAcompanhamento, GbResultado, MmResultado, BtRelatorio, GbSincroniza, LbSincroniza and CkSincroniza all still exist. The three groups start hidden, and the receipt button starts disabled. After starting a fetch, all three top buttons are disabled. After the end, exit is enabled and the interrupt button is disabled. Accepted and rejected outcomes enable the receipt, and resultLines is empty before any text.